The CyrillicFolder CLI test runs twice, once for code page 1252 and once for 1251. On a native Windows host the code page changes nothing, so the second run only repeats the first. It should run once natively, while both runs stay under Wine.

Right now CyrillicFolder is instantiated with the values "1252" and "1251". SetUp skips a case only when program.Missing() reports something. Otherwise it starts the simulator and resolves the port. A comment above the instantiation admits that natively the code page means nothing and both runs are alike. So a native host starts the simulator and walks the Cyrillic folder twice for the same result. I'd rather skip the redundant case in SetUp than split the value list, because the parameter names cp1252 and cp1251 should look the same on every host.

The check goes right after the Missing() guard, and it uses program.UnderWine() and GetParam(). When the program is not under Wine and the parameter is not "1252", the case is skipped with a message saying why. Under Wine both cases still run, which is the point of the parameterisation. I need to add the string include for the comparison. The old comment no longer fits because the skip now carries that explanation. The thing to check is that natively cp1251 reports skipped and cp1252 still passes, and that under Wine both run.